The screenshot run that captures the application's windows for the manual does not cover the pack, network and circuit-component tools that the main window now offers. There are no pictures of the pack window, the network condensing-unit window, the network panel on the main window after a network is chosen, the components window, or the single component choice. Each should be captured at a fixed, realistic operating point, so the manual can show these tools and reruns keep producing the same pictures. Nothing else about the existing shots should change.

The shot list is a sequence of named entries. Each entry takes the main window, puts it into some state, and returns the widget to capture. The running-cost details window is captured this way, and so are the IPLV chiller ratings. The main window now has "Choose Pack", the network configuration and "Components", but none of the windows behind them is in the list. Those windows need pictures, so I am adding entries for each and including the pack, network and components window headers.

The pack window and the components window can reuse the existing SetPoint helper, with R404A at -10, 45 and 10. That is the same point the other compressor shots use. For the pack window I create a TfrmPack owned by the main window, set WA_DeleteOnClose, and open it with the driver's unit system, activity mode, candidates and conditions. Then I give it fixed inputs through setInputs(60, 4, 2, 10) and call suggest(), so the picture shows a filled-in suggestion and not an empty form. The components window works the same way: I build the circuit with SetUpCircuit from the store, the selected model, the conditions, mode and units, and pass that to open(). For the single component choice I build the same circuit and set up a TfrmOrdaChoice with componentsOf(3) and the circuit capacity. Slot 3 may have no current choice, so I pass the choice's valve only when choices[3] holds one and otherwise pass nullptr. Also, SetUpCircuit dereferences selectedModel(). That should be fine after SetPoint has made a selection, but it is worth watching if the point ever stops yielding a model.

The network shots need a different setup, because the network window only applies in the condensing-unit mode with network families ticked. Two shots need that state, so I am putting it in a helper, NetworkUnits. It switches to ActivityMode::CondensingUnits, selects R404A if the store has it, and ticks families 22, 23 and 26 of type 'U' the way a user would. It then sets evaporating -10, ambient 32, a total network capacity of 40, network kind 2 and three units. The conditions go through the driver first, and then the window is brought in line with the driver's result, so the controls match what was computed. FindFamily returns a const pointer while tickFamily wants a mutable one, so I need a const_cast there. A missing refrigerant or family is skipped silently. That keeps the shot running, but it can produce a misleading picture if the data changes.

For the network window itself I open a TfrmNetPack with the driver's refrigerant, supply, conditions and unit system, and return it. The panel shot is harder because the panel only fills after the user accepts the window. I install a dialog runner that calls ok() on a TfrmNetPack and returns the dialog's result. Then I call btnPackClick() and clear the runner afterwards so later shots use the normal path. Finally I show the Summary tab and return nullptr, which I expect the capture loop to treat as a capture of the main window. That expectation needs a check against how the existing nullptr-returning shots are handled.

On ordering, the network shots leave the window in condensing-unit mode. The shots after them call SetPoint, which probably resets the mode as other mode-changing shots rely on, but I should confirm that the IPLV shots that follow still start from a clean state.

To check the result, the run should produce each new named image. The pack picture should show a suggestion for the fixed inputs, the panel picture should show a master, slaves and figures, and not the panel's error label, and the existing images should come out unchanged.